An icon file (ICO or CUR) can have a directory entry that says its data is far longer than the file itself, for example close to 2 GB. We check the sizes an icon would decode to, but such an entry still passes. The reader then takes that length literally and tries to get gigabytes for one entry. Icons whose entries claim more bytes than the file holds should be refused outright.

Right now iconAllowed walks the directory and checks each entry's stated width and height. It reads the data offset from byte 12 of the entry and peeks 24 bytes there. If that peek comes back empty it skips the entry. Otherwise it works out the decoded size from a PNG or bitmap header. The entry's length field at byte 8 is never looked at. The image reader apparently takes each entry's bytes in one piece of that length, so a length of up to 4 GB becomes one huge request. The length is a 32-bit field and I read it with le32 into a qint64. Summing offset and length in 64 bits can't overflow, so I reject when offset + length is greater than the file size.

To get the file size, Peek needs a size() method that returns the device size when ok and 0 otherwise. I put the check before the head peek. That way an out-of-range entry refuses the whole file instead of being skipped the way an unreadable header is. The comment on iconAllowed should say this. A test should take a valid one-entry icon, set the length to 0x7fff0000, and expect refusal. The existing cases with valid lengths should still pass, though I should check that the test helper writes honest lengths.